The lz4 yardstick that estimates small folders keeps its own scratch: a per-thread lz4 state and output buffer. The estimator also keeps a per-thread buffer for files longer than the head, and that buffer can grow to about a megabyte. None of this is ever released until the thread ends. The Workspace passed through these calls already holds an lz4 stream and an output buffer for a similar purpose. All scratch for these measurements should live in the caller's Workspace, so its lifetime and memory follow the workspace and nothing lingers per thread.

Workspace already creates an lz4 stream with LZ4_createStream, but it is named fastAfter and only FastSizeAfter uses it. That function resets the stream with LZ4_resetStream_fast, loads up to 64 KiB of history as a dictionary, and compresses into the workspace's `out` buffer. Meanwhile YardstickSize, in another file, allocates its own LZ4_sizeofState block and a vector in a static thread_local struct. So each thread carries a second lz4 state and a second output buffer that are not freed until the thread ends. The same happens with the thread_local longFile vector in EstimateSmallDirect.

The simplest fix is to hand the Workspace to YardstickSize and let it use the workspace's stream as the state for LZ4_compress_fast_extState, writing into ws.out. A stream from LZ4_createStream is the state size extState expects, and extState initializes the state on every call. FastSizeAfter also resets its stream each time and reloads the dictionary whenever there is history. So the two functions can alternate on one stream without seeing each other's leftovers. Once the stream serves both callers, the name fastAfter is misleading, so I am renaming it to lz4 in the constructor, the destructor and FastSizeAfter. I considered a second dedicated state member, but it would only duplicate memory the workspace already owns. The long-file buffer moves into the workspace as well, as its own vector rather than ws.in, because growing ws.in is exactly what caused the repeated clearing and reallocation.

There are a few edge cases. LZ4_createStream can fail, so YardstickSize now returns the whole size when ws.lz4 is null, just as FastSizeAfter does. Empty input and input above LZ4_MAX_INPUT_SIZE still return the whole size. Every YardstickSize caller has to pass the workspace, including the slice ratio loop and the tests. Tests should check that noise stays near its full size and that size 0 returns 0. Ideally a test should also interleave FastSizeAfter and YardstickSize on one workspace and confirm each result matches a fresh-workspace call.